The struct that describes one plain property of a shared object is named PropertySpec. Each object's table function is named after it (keySpecs, spinSpecs, captionSpecs), and so are the accessors and members of PropertyTable. The name reads awkwardly next to the table it feeds. We want the vocabulary to say "property definitions" consistently across the key, spin and caption objects, SharedObject and PropertyTable, with no change in behaviour, so the code reads clearly.

Today each shared object builds a static vector of PropertySpec entries in a function such as keySpecs(), which returns a local called specs. It passes that vector to the SharedObject constructor and to memberRows() when building its TypeInfo. PropertyTable stores a reference in m_specs, exposes specs(), and iterates it to check puts, reset defaults, and load and save from a stream or property bag. Only the naming is the problem. I am renaming the struct to PropertyDefinition and following through everywhere. The per-object functions become keyProperties(), spinProperties() and captionProperties(), their statics become definitions, PropertyTable gets m_definitions and definitions(), and local loop variables spec become definition. The comments that talk about "specs" change too. Keeping a type alias for the old name is an option, but it would leave two words for one thing, so I am doing a clean rename instead.

Field names, order and values stay as they are. The stream and bag persistence order still follows the vector order, and default values and put rules do not change. The hidden flag on ThreeZero and DropDown in the key list keeps its value. Every remaining user of PropertySpec or specs() has to be updated or the build fails, so I will search the whole project for the old names, probably including other shared objects and tests. Because behaviour is unchanged, the existing tests for type info rows, defaults and round-trip persistence should pass without edits once renamed references compile.